The device check window is reached through free functions that keep the one check window in a hidden static, outside any owner. The update dialog calls straight into the check module to open it, which goes against how the main window owns its dialogs and wires them by signals. I want the main window to own the way into the device check, and through it the window itself. All three entry points (Ctrl+D, the configuration box's menu, the update dialog's link) and language switching should keep working exactly as now. That way ownership and lifetime are clear, and tests reach the window through the main window.

Today the check module keeps a function-local static QPointer to TFDevice_Check behind an anonymous-namespace Window() helper. Open_Device_Check creates the window on first use, attaches it to the host and raises it. Install_Device_Check_Entry puts a Ctrl+D QShortcut named SC_Device_Check on the main window. Add_Device_Check_Action appends A_Device_Check to the configuration box's menu. Device_Check_Window and Device_Check_Set_Lang read that static. TFBoot includes the entry header and calls Open_Device_Check(this) from its LL_Device_Check link. So the window has no owner besides the static. The update dialog also reaches sideways into the check module, while every other dialog of the main window is owned by it and wired by signals.

I'll turn the free functions into a small QObject, Device_Check_Entry, parented to the main window. It holds the main window pointer and a QPointer<TFDevice_Check> member in place of the static. Its constructor installs the shortcut, which replaces Install_Device_Check_Entry. Open, Add_Action, Window and Set_Lang keep the old behaviour. The shortcut and menu lambdas now capture the entry as their context object rather than the raw window. Since the entry is a child of the main window, the connections die with it. The helpers Main_Window_Of and Attach stay as they are. Open keeps its guard: with an empty App().Conf_Path it shows the Project_Not_Valid message on the host and creates nothing.

I could just keep the free functions and hand TFBoot a pointer to the entry. But a signal fits the main window's stated pattern better. TFBoot gets a Device_Check_Requested signal, the link's linkActivated connects straight to it, and TFBoot drops the check include entirely. In Boot_Form, right after creating m_boot, the main window connects that signal to m_device_check->Open(m_boot). Passing the boot dialog as `from` matters. Open uses from->window() as the host, so the check window still attaches above the modal dialog and takes input while it is up. It should still end up beside the main window after the dialog closes, as the existing test expects.

The main window needs a forward declaration, a Device_Check() accessor returning a reference, and an m_device_check member. Create_Controls constructs the entry where Install_Device_Check_Entry used to be called. Change_Language and Fill_Configuration_Box_Menu switch to the member. Because the accessor dereferences unconditionally and Change_Language now calls through the member, I'll probably need to confirm nothing reaches those before Create_Controls runs. Boot_Form also relies on m_device_check existing when the signal fires, which holds once construction is done. The menu action still sets Ctrl+D as its shortcut, and the main window's QShortcut still exists too. That overlap is unchanged from today.

One edge case: the check window is created without a parent and reparented by Attach. Its lifetime therefore still depends on whatever host it was last attached to. The QPointer nulls itself if that host deletes it, so Window() returns null and the next Open creates a fresh window. Set_Lang must skip a null window.

The tests should keep every expectation and only change how they reach the window, going through FTessalyFirmWare->Device_Check().Window() and .Open(FTessalyFirmWare). That covers several things. The shortcut opens the window. The menu action is titled "Check Devices..." and opens a visible window on App().Conf_Path. The update dialog's link text is unchanged, and the window's parent is FBoot while the dialog is up and the main window afterwards. The German language switch retitles the open window. Validation messages, the disabled check-way entry and the empty-ID-list summary should all behave as before.